When a video join fails partway, for example because one input file is missing, the output should still contain the inputs that were joined before the failure, complete and decoding cleanly. It should not be cut short or corrupted at the end. Users expect partial results to be usable, and the behaviour needs a test.

The join path runs inputs through encoders in sequence. The comment I am adding says the encoders hold back the tail of what has been joined until the job ends, so on a mid-job failure that held tail has to be drained and written. Otherwise the first input loses its last frames or its audio. I probably need to look at where runConversion handles a failed open in the middle of a join. It should still flush the encoders and finalise the container instead of dropping them. The alternative, deleting the output on any failure, would throw away work that is valid.

The test joins three copies of H264AacBFrames and replaces the second input path with a file that does not exist. It then checks that file 0 ends Done, file 1 ends Failed, and failureStep is OpenInput. The output must decode cleanly and hold exactly 100 frames (4 s at 25 fps). Video and audio stream durations must each be within 0.05 s of 4.0. B-frames are the hard case for draining, which is why that input is used. The third input's state is left unchecked on purpose.